The `--help` text and the comment in `main` say that, without `--language`, the game uses "the language chosen in the menu". The value actually comes from the saved settings file, settings.ini, which users can find and edit. Both texts should name that file so users know where the setting lives.

In `main`, the language is resolved in this order. First comes `options->language` from the command line. If that is absent and no script is running, it comes from `platform::loadSettings(platform::settingsPath()).settings.language`. Otherwise it falls back to `i18n::languageFromEnvironment`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The code is already correct. Only the words describe the middle step as "the menu's choice", which hides where the value really lives. A user running from the terminal has no way to tell from `--help` which file to look at or clear.

So I only reword. The help line becomes "without it the one in settings.ini, else the". The comment becomes "then settings.ini (the window only)", which keeps the note that scripts skip this step. No logic changes. The help text is probably also kept in an English or other localized copy elsewhere, so that copy may need the same wording. If a test compares `--help` output exactly, it should expect the new line.